The About box gives the version and licence but not where the project lives or where the bundled sample files were installed, so users can't find them. Show both in About. Separately, under Wayland the window should appear with the desktop entry's name and icon.

The About message is checked in TestMenu::actionsRunTheirCommands. That test confirms it contains CantorixVersion and the GPL line, and nothing else. The homepage and the samples directory are install-time facts. They probably should come from a generated header alongside version.h, which I'll call installinfo.h, so the About text and the test read the same values and neither hardcodes a path. That header can also carry the application id. main() then passes it to QGuiApplication::setDesktopFileName, because Wayland matches the window to its desktop entry by that name. Organization and application names alone don't give it the right name and icon.

The build still needs a look, to make sure installinfo.h is generated and its include path reaches both the app and the tests. The About text needs lines beginning "Homepage: " and "Sample files: ", each followed by the value. The test should check for exactly those prefixes joined to CantorixHomepage and CantorixSamplesDir, so a change in wording or a wrong directory fails.